Batch uploads run too few at once on slow, high-latency links. Over HTTP/2 a batch stops at 64 streams, and over HTTP/1.1 at 24 connections, so a metered link with a long round trip stays underused. Raise both ceilings so those links fill, without exceeding what servers commonly accept.

The upload window starts at kStart and doubles each round trip while uploads are taken. It halves on a time-out or a 429/503, then grows by one per window's worth. Its ceiling follows the protocol: kMaxStreams, which equals kMaxUploadsInFlight (64 today), on a multiplexed connection, and kMaxConnections (24) on HTTP/1.1. With a 300 ms round trip and bodies this small, 64 streams cannot carry about 1 Mbit/s. I am raising kMaxUploadsInFlight to 100, which is libcurl's own default of streams per connection and within the 128 that front ends commonly allow. Going past 100 would mean overriding libcurl and risking refused streams. I am also raising kMaxConnections to 32, since each HTTP/1.1 upload holds its own TLS connection and I do not want to open too many.

kStreamsPerConnection derives from kMaxStreams, so it follows on its own. Arrays sized by kMaxUploadsInFlight, such as the channel's handles, also grow, and that is worth a look for memory. In the window test, the HTTP/1.1 ceiling becomes 32. The halvings that follow go to 16 and then 8, and additive growth goes to 9 and then 10. The count in the row for uploads sent before the cut has to stay below the halved window, so it becomes 15. The ceiling test should send flights of 100 and check that allowed() reaches kMaxStreams, then kMaxConnections once multiplexing is off.